Each part of the program reports failures in its own way. The chart engine uses its own result type, and the time-zone rules throw and show messages themselves. We want one shared result shape that carries the kind of failure, so callers can tell the causes apart. For example, they should be able to recognise missing Placidus cusps beyond the polar circles.

This header declares ObliczPozycjeCial, which returns TWynik<TPozycjeCial>. Today TWynik comes from wynik_obliczen.h in the wykres namespace. The command-line options header even borrows it with using wykres::TWynik. The store and the time-zone rules do not use it. Now a single wynik.h in namespace kosmotyp supplies TWynik, TBlad and TRodzajBledu. The command-line options and the store pull those names into their own namespaces with using-declarations. I do the same here, so the existing declaration keeps reading TWynik. I also import TBlad and TRodzajBledu because the engine will report a specific kind of failure.

I keep the contract the same: the only failure is the lack of Placidus cusps. The comment should now name that failure as BrakDomow, so callers can branch on the kind instead of matching text. The implementation of ObliczPozycjeCial has to be checked. It should build its failure with that kind. It should also return plain values on success, if TWynik converts implicitly the way the store code now relies on. A test should compute a chart beyond the polar circle and check that the failure's kind is BrakDomow. It should also check that a normal latitude succeeds.